The install layer hard-codes the product's display name and name-derived strings (the uninstaller copy name and the analytics folder) in several places, and it still reaches into the core constants just to get its worker thread names. Renaming or rebranding the product means hunting down matching literals, and the install code cannot be built or reused without the core headers. The product identity should have one authoritative definition that the install layer follows. The install runners should get everything they need, including their thread names, from install-side definitions, with every resulting string staying exactly as it is today.

Right now the install codes header spells the product name twice, once as `kPackageProductName` and once as `kAppName`, with the same literal. The uninstaller copy name and the analytics folder under `\VolenData\` are further literals derived from that name. Separately, `CInstaller::Start` and `UninstallRunner::Start` name their threads with `Core::kWorkerThreadName` and `Core::kUninstallerThreadName`, so both runners include the core constants header only for those two strings. The problem is duplication: nothing ties these literals together, so a rename can leave them out of step, and the install layer depends on core for no real reason.

I'll point the `InstallNames` entries at a shared product identity header rather than add another local "product name" constant here. A local constant would only move the duplication, because other parts of the project probably spell the same name too. I'm keeping the `InstallNames` names themselves so every existing call site compiles unchanged and only their values get their source from one place. The thread names belong with the runners that use them, so they go next to the protocol values in this header, and the two runners switch to them and drop the core include. `Utils::Thread` should keep taking a `const wchar_t*` as before. In the same runner files, the config and privileges includes now point to their settings and utils locations.

The shared constants have to match the current text exactly. `kUninstallerCopyName` must keep its leading backslash, because the comment says it is appended to a folder that already ends in one. `kAnalyticsFolder` must keep the leading backslash and the `VolenData` parent. All of them must be usable as constant expressions, or the `inline constexpr` initializers here won't compile. The thread names must carry the same text the core constants held. I set `UnInstaller` and `ABDEF`, but I still need to check them against the core values so the names seen in a debugger don't change. Once nothing else uses the core thread-name constants, they can probably go.

A test should pin down the resulting strings rather than where they come from. It should check the package name and app name against the current product name text, the uninstaller copy name including its leading backslash, the full analytics folder path, and both thread names. A compile-time check that `kPackageProductName` and `kAppName` are the same pointer would guard against them drifting apart again.